When an address serves a playlist instead of audio, the finder's fuzz harness still requires a content-type find to point back at the page address. The finder should be able to resolve a playlist to its first song. The harness must accept that outcome, or it will flag correct results as failures.

The fuzz target checks several invariants on whatever the generic finder returns. For AudioSignal::ContentType it insists that audioAddress equals pageAddress, because until now that signal only meant "the address itself is audio". The finder is gaining the ability to read a playlist body and report its first song under the same signal, so that address can differ from the page. Keeping the old check would make the fuzzer abort on valid playlist results.

I don't want to drop the check. I'll widen it: accept either the page address, or a body that PlaylistKindOf recognises as a playlist. I'll look at only the first kPlaylistBytes of the page, because the finder also buffers only that much. I'll pass true for m3uExpected, which is the most permissive reading. A fuzz input with no content type or extension hint still has to be covered, since the harness can't easily see which hint the finder used. This needs the playlist header and string_view.